In the timed-task dialog, an operator can be halfway through adding or editing a task, press Escape or close the window, and lose every change without being warned. The dialog should ask "任务的修改尚未保存,确定要放弃吗?" when the form or device outlets hold edits that Save has not stored. Answering No keeps the dialog open with the edits intact. When nothing has changed, it should close quietly as it does now.

Today onAddTask and onEditTask put the dialog into an editing state through applyButtonState. Escape and the close buttons then fall straight through to SkinDialog::reject, so anything typed into the form or toggled in the device list is dropped. To say whether something changed, I need to know what the form and devices held when the edit began. So right after each of Add and Edit sets things up, I snapshot readForm() and m_devices. At reject time I compare those snapshots with what the dialog holds now. Comparing TaskForm needs defaulted operator== on TaskForm and TaskDate in the rules header. The dialog header then has to include that header instead of forward-declaring TaskForm, because it keeps a TaskForm by value. DeviceOnOff_ I compare field by field on devID and the devLED array, because it probably has no operator== of its own.

When m_formEditable is false, nothing counts as unsaved. I reuse the existing m_confirm hook, the one that asks before deletes, so tests can answer the question. The test walks Edit and Add with no changes, which closes silently. It then changes the name, a weekday box and an outlet. For each change it checks that the question is asked, that No keeps the dialog visible with hasUnsavedChanges still true, and that Yes closes it.